One line with no line end can be very long, and today nothing measures how the window's cost of showing it grows with its length. The window shows such a line in pieces. If the pieces shrink, or if work is repeated from the start of the line, the cost could grow faster than the line does and no one would notice. This is most likely on a busy machine. I want the bench to show this as a headline with a bound, for plain log text and for high bytes, on an idle core and on a shared one. It should also run alone with `kelvor_bench --long-line`.

The bench driver already has a set of cases that each print a headline. Each one can also be run alone by an exact match on the first argument in ReadArgs: --catch-up, --binary, --invalid-line, --words, --memory and --append. THeadlines gathers the results and PrintHeadlines prints them at the end of a full run. The closest case to what I need is the invalid-line one. It already gives a CPU ratio against as many high bytes, with a bound of 2, and it has its own print helper so that the alone-run and the full run use the same text. Nothing covers how one long line without a line end scales with its length.

That gap matters because the window shows a line too long for one turn as many pieces. The display test pins that down: each piece is cut where it shows what the whole shows. If the cut search rescans the rest of the line each time, the total cost becomes quadratic. If pieces get very short when a turn's budget runs out on a loaded machine, the count of pieces explodes, and so does the cost. A test can check the shape of the pieces, but it cannot see growth in cost.

So I want a ratio, not an absolute time. The case shows 4N bytes and N bytes and divides the window's processor time. Linear work gives about 4, so a bound of 6 leaves room for noise but catches anything quadratic. A ratio also does not depend on how fast the machine is. I measure processor time rather than wall time, because on a core shared with three busy threads the wall time mostly measures the other threads. The shared core is still worth running, because that is exactly where a time-budgeted cut would shrink its pieces. I run log text and bytes 0x80-0xFF because high bytes are slow to lay out and take a different cut path. The headline is the worst of the four ratios, since any one of them going quadratic is a failure.

The measuring code belongs in its own file, kelvor_bench_longline.cpp, with a header exposing LongLineCpuRatio(file, dir). That matches how the binary and special-words cases are split out. The driver changes are these:
- a LongLineOnly field and its exact-match parse for --long-line;
- a LongLineCpuRatio field in THeadlines;
- a PrintLongLineHeadline helper that names the bound;
- an early return in main for the alone-run;
- a call after the invalid-line case in the full run, with the headline printed last.

The header comment and the comment on TBenchArgs each get a note on the new case and flag.

N has to be large enough that the short run is not lost in fixed overhead. Otherwise the ratio says more about startup than about scaling, and I need to check that when writing the case itself. Taking the worst of four also means one noisy run can trip the bound, which is why the bound has slack above 4.

On the test side, the display test should use a line long enough to need many pieces: 256 KB of high bytes instead of 8 KB. It should assert that no piece except the last is shorter than the cut near 256 bytes would give, however busy the machine. The existing check stays: each piece's length equals the cut near that length. Both calls can share a TTextCutMemo, so that running the check over hundreds of pieces does not become quadratic in the test too.